Posting a record on a large table is slow. Whenever a post can change where the record sits in the current view, the table re-reads the identity of every row in the view. It then builds a full position map just to find the one record it wrote. For tables with many rows this makes every edit or insert cost as much as reopening the view. Posting should put the record in its correct place cheaply. The view's order, its filter and the current record after the post must stay exactly as they are today.

Right now, when `post()` decides the record may have moved (`reorder`), it calls `d->loadIds()` and then `d->positionOf(rid)`. `loadIds()` re-runs the view query and refills `ids` with every identity. `positionOf` calls `buildPos()`, which fills the `pos` hash over all of `ids` when `posValid` is false. So each post pays for a full scan plus a full hash build, all to answer where one row went. The rest of the view has not changed, so that work is mostly wasted.

My plan is to place just the written row. First I take `rid` out of `ids` if it is there and mark `posValid` false. Then I check whether it still belongs to the view by running `viewWhere` plus `AND _rid = ?`. If it no longer matches, I leave it out. With no `order`, `ids` is in identity order, so a `lower_bound` insert is enough. With an order, I ask the database for the row's successor in that order and insert `rid` just before it in `ids`, or append it when there is no successor. A single `std::find` over `ids` is linear but cheap next to a query over the whole table. The key values come from `cache.at(rid)`, since the row was just posted. I need to confirm the cache always holds it at that point.

Finding the successor takes two seeks. The first looks for the same key with a later `_rid`, ordered by `_rid`, limit one. If none is found, the second looks for the next greater key with a row-value comparison over the order expressions, using `orderBy()` and limit one. I would rather not fold `_rid` into one row value, because a row value that ends in the identity is not matched to the index. Two indexed seeks beat a scan. For keys I reuse `fieldExpr` with each part's `caseInsensitive`, so the comparison matches what the view sorts by. When there is only one key I use a plain `>` instead of a row value.

Two cases I do not handle incrementally. The first is a descending part, where the comparison direction would flip per part. The second is a null key value, where `=` and `>` do not behave the way the sort does. For both I fall back to `loadIds()`. That keeps the result correct, just slower in those cases. If the successor's identity is somehow missing from `ids`, `std::find` returns the end and the row is appended. That is the same outcome as having no successor.

`positionOf` should also stop rebuilding `pos` for a single question. With `posValid` false and no request for many look-ups, it will scan `ids` linearly. Otherwise it builds the map as before. This matters after `post()`, because `placeRow` just invalidated the map. `moveToFirstOf` currently goes through `recNoOf`. I will make it a private member so it can reach `d->positionOf`, passing "many" when there are more than four candidates. That means declaring it in the class header and dropping the anonymous-namespace helper. The callers in `locate` and `findKey` change to the member call.

Tests should compare the view after a post against what a full reload gives. Cases to cover: inserting and editing with no order, with an ascending single key, and with a composite key. Ties on the key should land ordered by identity. A row should move to the end when it has the greatest key. A row edited out of the filter should disappear. A case-insensitive key should place correctly. Descending and null-key cases should still order correctly through the fallback. The test should also check the current record after each post. `locate` and `findKey` with few and with many matches should still land on the first match in view order.